Background work runs with scattered priority handling. Render queues set their own niceness, the general work queue sets none, and the file reads of a batch share the render machinery. The wanted state is one common way to run work below the main thread, so that priorities stay consistent and the benchmark and tests keep matching what the batch really does.

Today the batch model's header owns `batchRenderNiceness`, which is how much nicer than the main thread renders run. Each RenderQueue worker names its thread and raises its own niceness by that amount, relative to what it inherited. Exit is handled through an atexit registry of live queues. Meanwhile `workQueue()` is a separate global pool with no priority handling. I am moving all of this into a shared background module in core/base. WorkQueue now takes a niceness that is relative to the thread that creates it, and each worker applies that niceness itself. The reason is that a thread inherits its parent's niceness, and the parent may be a worker of another queue. RenderQueue becomes a thin layer over a lane that runs at the below-main priority.

Because the constant leaves the batch header, this benchmark has to include Background.h. It uses `belowMainNiceness` for its direct thread so that it still mirrors the batch's priority. The batch test that checks renders run below the main thread needs the same rename. The wizard tests switch from `workQueue().waitUntilIdle()` to `waitForBackgroundWork()`. The cap at 19 needs to be kept.